The mouse wheel does nothing over an image window's canvas. Users expect it to scroll the view up and down, to scroll sideways when Shift is held, and to zoom in and out with Ctrl, as in most other image programs. Today they have to drag the scroll bars or use the zoom commands instead, which is slow on large images. Scrolling should follow the desktop's wheel speed setting and stop cleanly at the edges. Zooming should keep the point under the mouse in place and raise no prompts.

Today the canvas widget inside frmImage forwards mouse presses, moves and releases to its owner, but it does not override wheel events. The wheel is therefore unhandled: the view never scrolls or zooms from it. The owner already has what is needed. ZoomImage(in, x, y) zooms about a point and emits zoomTextChanged, and m_hs and m_vs are the scroll bars that position the canvas. So the fix is to forward the wheel event from the canvas, the same way the mouse events go, to a new private handler on frmImage.

In the handler, Ctrl goes to ZoomImage. The sign of the summed angleDelta picks in or out, and the point is the event position plus the current scroll values. That mirrors how the click-to-zoom point is probably built, but I should check it against canvasPressed. Without Ctrl, Shift moves a purely vertical delta to the horizontal axis. A delta that already has a horizontal part, as from a trackpad, is left alone. One notch (120) scrolls QApplication::wheelScrollLines() lines of a fixed number of pixels each, so the desktop setting is honoured. I would rather do this than compute from pixelDelta, which many mice don't report. A hidden bar is skipped. A null delta returns early. QScrollBar::setValue clamps to its range, so scrolling past the top or left edge simply stops.

The test should build a large window (2000 by 1500) and send real QWheelEvents to the canvas. Two notches down must move only the vertical bar, and one notch back must halve it exactly. A Shift notch must move the horizontal bar by the same amount. Further upward notches must stop at zero. Ctrl up then twice down must give factors 2.0 and 0.5, with no prompt messages.